When the X server goes away while the plug-in editor host has its window open, Xlib ends the whole process with a failure once our handler returns. Programs using the host then have only that last moment to stop audio and must end the process themselves. Losing the display should instead end the editor the way closing its window does: run() returns, closed() reads true, and the editor is destroyed and its state taken. The host should also let a caller leave run() early while the window stays open.

Today onConnectionLost prints a message, calls the onDisplayLost callback and returns, and after that Xlib exits the process. Since both our connection and the plug-in's break when the server goes, the handler can also fire more than once. Xlib has a per-connection exit handler, set with XSetIOErrorExitHandler, which runs after the I/O error handler returns. If the one installed on a connection returns, the process goes on. So in open() I install one on our display. It sets window_ to 0, because nothing of ours is left to destroy, and sets closed_, so the run loop ends the same way as after a normal close. It probably also works out better than ending the process from onDisplayLost, because the editor's state can still be taken. The plug-in's window code gets its own exit handler in the same way, so its connection no longer kills the process either.

Because the global handler can now run once per broken connection and the process goes on, I guard it with a flag through std::exchange so that the message and onDisplayLost happen only once. I reset the flag in open(), because the host allows a new window after an earlier one. The header's comment for onDisplayLost changes to say the process continues. main's comment changes too. Anything that still calls into the dead connection after run() ends probably needs a look, for example close() with window_ at zero.

Separately, I add stop(), which sets stopped_. run() clears stopped_ on entry and checks it in the loop condition, so onIdle can end run() while the window is still open. A test should cover stop() called from onIdle and confirm that closed() stays false. Testing display loss properly needs a server that can be killed while the window is open, then a check that run() returns and closed() is true.